The added-noise renderer in addedNoiseRun is slower than it needs to be on the path where hum and overdrive are enabled. Inside the inner loop that unpacks random bits from the noise register, each sample still carries a wrapped running-phase update, and overdrive chooses its level with a conditional on a random bit. It should produce exactly the same samples, but run more cheaply, because it executes for every sample of every render chunk.

Right now the inner loop over k does three things per sample, all mixed together. It extracts bits from the shifted noise register. It advances the hum phase by calling wrapPhase on humSteps[bit] plus phase and stores the result in phases[t]. It picks overdrive with a ternary between overdriveUp and overdriveDown. The ternary is a data-dependent choice on random bits, which the branch predictor cannot learn when the compiler emits it as a branch. The phase accumulation also makes the bit extraction wait on a wrapPhase dependency chain, and settings.humOn and settings.overdriveOn are re-read through the reference on every iteration.

My plan is to split the work. The bit loop will only do lookups: phases[t] gets the raw step from humSteps, and overdrive[t] gets its level from a new two-entry overdriveLevels table ordered {down, up}, so that bit 1 still maps to up. After the register work for the chunk, a separate loop over n turns the steps into wrapped phases in place, using the same order and the same wrapPhase (step + phase) arithmetic. That keeps the output bit-identical and the carried phase the same. I'll copy the two flags into local bools once so the compiler can hoist them. I'm not vectorizing the phase prefix sum, because wrap-around makes that awkward and I'd lose exactness.

Edge cases: when humOn is false, phases must not be touched and the phase must not advance, and that still holds. When overdriveOn is false, overdrive is still filled with zeros. A partial final chunk (n < piece) only processes n entries. A test should compare the output and the final humPhase against the previous behaviour for every combination of the two flags, across counts that are not multiples of renderChunkLength.